The navigation tree shows no icons. The root node and the editor nodes should each get a small picture, one for the root and another for the editors, so users can tell them apart at a glance. The pictures should come from one shared place so every tree looks the same.

This header declares the window that holds the NavigationTree. It exposes tree(), node() lookup by key, and the static RootText helper that builds names like "KARVO (VHF)". Nothing in it deals with icons, so the tree items are probably plain text. I want one static accessor that returns the picture by number, 1 for the root and 2 for the editor nodes, plus a single size constant of 15 so every caller scales to the same square. I make it static, like RootText, because the pictures do not depend on any window's state and other code can fetch them without an instance. That also means the header needs QPixmap.

In the source file I need to decide what an unknown number returns; a null pixmap is probably the least surprising. I also need to find where root and editor items are created and set their icons there. A test should check that numbers 1 and 2 return non-null pixmaps of PictureSize, and that other numbers return a null pixmap.